Today each network message has its fields written in one place and read in another, so the encoder and the decoder are two separate descriptions of the same layout. They can drift apart: someone adds a field to the writer and forgets the reader, or orders them differently, and the round-trip promise (decode then encode gives the same bytes) breaks quietly. I want each message's field layout stated once, so that writing and reading cannot disagree. Decoding must stay as strict as it is, with the same one-line refusal reasons. The caller-facing way to decode a frame body should be a plain free function instead of a static on a class. Callers should also be able to ask how many bytes a message's frame takes without building it.

Right now `encode` builds a frame from a `Message`, and a `Decoder` class with a static `body` reads one back. `ViewMessage` guards its constructor so that only `viewFor(g, 1)` or the decoder can make one, and it does that by befriending `Decoder`. That keeps other seats' views off the wire, but it also means the read path is a separate body of code from the write path. The header comment promises that decoding and re-encoding gives the same bytes, and at the moment that promise rests on two hand-kept copies staying in step.

I want one function per message that takes a stream and the message by reference, and either writes the fields or reads them depending on the stream's direction. The same walk can also count bytes, which gives me `measure` next to `encode`. `Decoder` then has nothing left to hold, so I turn it into a free `decodeBody`. `ViewMessage` needs a default constructor so the reader can build an empty one and fill it. I befriend only its serialize function and whatever maps a type byte to a blank message. That keeps the rule that a view comes only from a game or from the wire. I only forward-declare `Stream` here so the header doesn't pull in its definition. A separate reader class would look simpler, but it would bring back the two-copies problem.

The range checks, such as the rematch answer in 1..3 and the error text length in 1..200, have to live in the shared function. They also have to yield the exact same reason strings. The test table of malformed bodies has to keep passing through `decodeBody` unchanged, and round-trip tests should check that `measure` equals `encode(m).size()` for every message type.